The Python module gives no easy way to check whether a mined formula quietly uses future data, and no way to discount a good-looking backtest for the many formulas tried before it was found. Users want two checks from Python. The first is a method on the miner object, named `lookahead`, that reports per cut whether a formula's values on earlier dates change when later data is taken away. The second is a module-level function, named `deflated_sharpe`, that gives the probability that a strategy's Sharpe beats what the best of N tries would show by luck. Without these, overfit or look-ahead factors look real.

The binding module already exposes miner methods through `def_method`, for example the one that forwards to `factor_frame(mod, self, formula, data1, zz500)`. It also defines module-level helpers with `m.def`, such as `report` and `from_long`, inside a `py::options` block. I want both new checks to follow these same patterns. The numerical work belongs in a new `validity.hpp`, which I include here, so this file only does the wiring.

For the look-ahead check, I add a lambda that captures `mod` the way the `factor_frame` wrapper does and forwards to `lookahead_frame` with an added `cuts` argument defaulting to 5. I could ask users to call the formula-evaluation method on truncated frames themselves. A single method is better because it keeps the comparison rules in one place: cut dates spread over the second half, relative tolerance 1e-9, NaN equal to NaN. The docstring has to state those rules and the result columns: cut as the first date left out, compared, changed, and first_changed, which is NaT when nothing changed. `cuts` stays a `py::object`, so validating it (non-positive values, or more cuts than there are dates) is up to `lookahead_frame`. I still need to confirm that it rejects those inputs.

`deflated_sharpe` binds to `deflated_sharpe_of` and takes `returns` and `trial_sharpes`. The docstring must state the edge cases the implementation must honour. Missing returns count as 0. Fewer than 3 returns or a flat series give NaN. NaN trial Sharpes are ignored. A single try gives SR0 = 0. Tests should pin down those cases and check one hand-computed value against the Phi formula. For `lookahead`, tests should show a clean formula reporting zero changes on every cut, and a formula shifted backwards in time reporting changes with a sensible first_changed date.